When a workbook member can't be opened, callers can't tell a file that simply isn't there from a read or system failure, so an import may quietly fall back to the usual member names. Opening should report whether the file was truly missing, so real failures stop the import.

Today OpenXMLFile takes only a name and returns ZERO for every failure it checks for, though a failed first read or rewind still hands back the open file. A nonexistent path, a failed reopen, a name too long for ".utf8" and a failed transcode all look the same. The workbook scan treats ZERO as "no part, use the usual names", which hides real I/O errors. I'm adding an out parameter, cleared first and set only when FOpen fails with ERROR_OBJECT_NOT_FOUND, rather than a tri-state return. That keeps the BPTR return, so existing checks against ZERO still work.

The test helper that writes a part and reads it back now passes a flag preset to TRUE and expects it cleared, which proves success resets it. The missing-directory case presets FALSE and expects TRUE, so the flag really has to be written on that path. Any other callers of OpenXMLFile need the new argument too.